Report columns are laid out with fixed-width padding helpers. When a figure is longer than its column, for example "100,0%" in a five-character field, the figure is cut and digits are lost. Numeric columns need padding that never truncates: a longer value should simply widen the field.

Today `Adatta` and `AllineaDestra` pad to n characters, counted with `Lunghezza` rather than in bytes. A longer text is cut: `AllineaDestra` keeps its first n characters, so "123456" in five becomes "12345". That is fine for names but wrong for report figures, where a lost digit silently changes the number. I don't want to change the existing two, because the tests pin their truncating behaviour and other callers probably rely on it for layout. So I'm adding "at least n" variants next to them, `AdattaAlmeno` and `AllineaDestraAlmeno`. Each pads with spaces only when the character length is below n, and otherwise returns the text unchanged.

The guard `l < n` matters because n − l on `size_t` would otherwise wrap around. Lengths must count characters, not bytes, so multibyte text like "è" still gets the right padding. The declarations go in the header with a comment. Tests should cover "è" padded to three, long text kept whole, "1%" right-aligned in five, and "100,0%" passing through intact. Call sites in the report code probably still need switching over.